The pie chart layout code and its tests don't follow the project's naming conventions. The geometry lives in a namespace called chart. Its struct members and methods are lower camel case (slices, pieBox, startDegrees, spanDegrees), while elsewhere public members and methods are upper camel case. Several test names are long sentences. The chart's geometry should sit in a namespace that says what it is, and its public names should match the convention. The tests should follow, with shorter suite and case names, so the codebase reads consistently and stays easy to grep.

The layout test file exercises the pure geometry of the wage pie chart. It opens the chart namespace for PieChartLayout, PiePointInput, PieSliceLayout, LayoutPieChart, MarkBoxSize, CalloutLength and MarkShadowWidth. It reads lower camel case members such as slices, pieBox, titleBox, startDegrees, endDegrees, wedgeDrawn, callout and markBox, and it calls spanDegrees(). The geometry module is being moved into a pie_geometry namespace. Its struct fields and member functions are taking upper camel case: Slices, PieBox, TitleBox, StartDegrees, EndDegrees, WedgeDrawn, Callout, MarkBox, SpanDegrees. The widget side is also being renamed, to SetTitle, CurrentLayout, Series, Points, Value and Label, and it moves into a ui namespace. This test has to track every one of those names or it won't compile.

I want a real namespace rename, not a namespace alias or a using-declaration that keeps chart working. "chart" is vague next to a ui layer that also deals with charts. An alias would leave two spellings in use, which is exactly the inconsistency I'm trying to remove. So every qualified use in the test gets spelled pie_geometry:: directly. That covers the using-declarations at the top, the Layout helper, the slice references, the MarkBoxSize function and the CalloutLength and MarkShadowWidth constants.

The free function and constants keep their names, since MarkBoxSize, CalloutLength and MarkShadowWidth already start with a capital letter. Only the qualifier changes for them. QRect and QLineF accessors such as x1(), dx(), p2() and center() are Qt's API and stay as they are. The test's own LayoutCase struct keeps its lower-case fields: name, values, spans, wedgeDrawn and markAt. It's local test data, not the public geometry API, and renaming it would only add noise. I have to be careful, though. c.wedgeDrawn[i] is the test's expectation field and stays lower case, while slice.WedgeDrawn is the struct member and changes.

While I'm touching the file, I'm shortening the parameterized names, which are unwieldy in test output. The fixture PieLayoutTable becomes PieTable and the instantiation prefix WageSplits becomes Splits. The three TEST_P cases become CircleFrom3OClock, MarkBeyondCallout and MarksFitApart. Two case names in the table also get shorter: NegativeWageByMagnitude and SliverHasNoWedge. The name generator lambda passes info.param.name straight through, so these strings must stay valid gtest identifiers. They still are, with only letters and no spaces. The non-parameterized PieLayout tests keep their descriptive names, because those read fine on their own.

The test's behaviour must not change. Every expectation stays as it is:
- The first slice starts at 0 and the last ends at exactly 360, and consecutive slices share their boundaries.
- Spans match within 0.05.
- Callouts start on the rim and run 8 pixels outward along the slice's middle angle, with a horizontal run of 8 times the cosine of that angle.
- Mark boxes touch the callout end on the side away from the pie, fit the chart including the shadow width, and don't overlap.
- Coinciding marks stack downward one box height apart.
- A tiny chart yields a non-negative pie box with one full-circle slice.

I'm only renaming identifiers. The numeric values, tolerances and case data are untouched, so the geometry is still tested the same way.

Beyond this file, the geometry header and source carry the actual rename. The widget and its test already use pie_geometry and the new member names. Any other caller of the old chart namespace probably needs a look too. The one thing the test has to guarantee now is that it compiles against the new names and gives the same results for the same inputs.